UTF-8 handling is spread across several private copies: the memtable's own helpers, the labels text helpers, and hand-rolled byte loops in the report layout and barcode code. They disagree on malformed input. Field truncation in MemTable should follow one shared, consistent definition of a character.

MemTable::setFieldText clips incoming text to the field's size with truncateToCharacters from the memtable's own Utf8 header. The platform library already decodes UTF-8 with decodeOne. It is gaining utf8CharacterEnd, utf8Offset and utf8Prefix, so a prefix of N characters comes from the same decoder that utf8Length and utf8Decode use. Because of that, I switch setFieldText to platform::utf8Prefix and include platform/Utf8.h in place of memtable/Utf8.h. I prefer this to keeping the memtable copy in sync by hand, because the labels, report and barcode code are moving to the same helpers.

The memtable Utf8 test goes away along with the helper. Its cases are still worth keeping against platform::utf8Prefix and utf8Length: malformed bytes counting one each, a sequence cut off at the end, an overlong form, a four-byte emoji, and empty input. The decodeUtf8 wide-string checks need a look for any remaining callers before the header is deleted.